The dump command prints a page and, with --links, the link table, but it has no way to list image markers or to check what the viewer's F3 search would find. Testing image placement or search behaviour therefore means running the interactive viewer by hand. The dump tool should be able to list image markers after the page the same way links are listed. It should also be able to report each match of a given text, optionally ignoring case, in the order F3 finds them from the top.

Today ParseDumpOptions understands --links as a plain flag that sets options.links, and the usage text lists it the same way. WriteDump then calls PutLinks after the page. I want --images to work the same way, writing one line per image record with the same number and line:column range as --links. I also want a --find TEXT option that takes a value through value_of, as other value options do. It prints matches instead of the page, and --fold-case switches to case-insensitive matching. For --find, an empty text is an error ("--find needs a text") and is not treated as no search, because DumpOptions uses an empty find to mean no search. The printing side branches on options.find being non-empty, and the loader keeps the converted lines when a search is asked for.

The edge cases are the combinations. --fold-case without --find means nothing, so I report "--fold-case needs --find" instead of ignoring it quietly. --find together with --submit makes no sense, because the find path replaces the page output, so that pair is rejected too. I run these checks after the existing --submit/--follow checks and only when there is no earlier error and help was not asked for, so the first error message wins. The parser test that reads every option should cover --images, --find with a non-ASCII text kept as UTF-8, and --fold-case. Tests for the three new error messages would be worth adding.